When a carrier sends its aircraft on reconnaissance, the player gets no report. The ship marks units as spotted around the hex or recounts a sea node, but nothing says where the aircraft looked or what they saw. A plane's recon mission does tell the player this. A carrier's recon should show the same kind of combat result: the place looked at and the enemies found there, or a line saying nothing new was seen. It should also give the enemy ships in sight for a sea node.

Right now cJednostkaLotnicza::FlyReconMission does the whole look inline. It walks ForEachHexWithin up to the owner's TECH_AIRCRAFT level and calls NoteDiscovered on every unit not yet spotted. It collects "recon_result_unit" lines only for units of countries at war with it, then writes either "recon_result_nothing_new" or "recon_result_found" with the city name or coordinates, using a file-local AppendLine. cJednostkaMorska::ReconAroundHex runs its own copy of that walk and produces no text, which is why a carrier says nothing. Rather than copy the reporting into the naval unit, I'll move the walk and the wording into the shared combat support code as DiscoverAroundHex, which returns the count found. The local AppendLine moves there too, since the naval code needs it. The plane then reduces to one call and keeps returning the count. Putting the map lookup and IsInside check inside the helper means a target off the map yields 0. The carrier still skips the look when it has no owner.

ReconAroundHex and ReconSeaNode take an optional sCombatResult pointer that defaults to null, so existing callers don't change. The sea node reports via "recon_result_sea" with CountVisibleEnemyShips. A test should click the fleets window's recon on the harbour of Hamburgum. It should check for exactly one CombatResult request of kind COMBAT_AIR_RECON with the carrier's owner as attacker, and that the text names Hamburgum and mentions enemy ships in sight.